In a room joined with a cipher, opening a peer's incoming user data derives that peer's key on the pool thread that also hands over every peer's voice. This derivation is slow, so voice stalls whenever a new sender's user data arrives. The derivation should be done ahead of time on another thread. Each salt should be derived only once, and the result should be used only by the user data it was made for. A sealed datagram from a sender whose user data has not been opened yet should also be reported differently from one that is refused outright, so the room can hold it instead of dropping it.

Today `RoomCrypto::incoming_user_data(peer_id, data)` takes the registry lock and calls `decrypt_user_data` on the registry. Any derivation happens inline there, on whichever thread the filter runs. `decrypt_incoming_datagram` only returns an optional. A datagram that fails because the sender has no key looks the same to the caller as one that fails for any other reason. If voice arrives before the user data carrying the key has been opened, the room cannot tell that it only has to wait.

I plan to split the derivation out. The registry can report which salt opening the data would derive from (`salt_to_derive`). I return a shared `PreparedKey` for that salt, and the room runs its `derive` on a thread of its choosing. The registry lock is held only briefly. Prepared keys are kept by salt as weak pointers, so a second request for the same salt, even from another peer id, gets the same object. Entries nothing holds any more are swept once the map reaches 64. I avoid a strong cache so that keys do not outlive the data that needed them. When opening, I pass the prepared key through, and the registry takes it only if it was derived from the current master key and the matching salt. Otherwise the data derives its own key as before. So a key made for another salt, or under another password, is ignored rather than trusted.

Edge cases: plain user data derives nothing, so nothing is prepared for it. After a key is in the registry, a later prepare returns nothing. A poisoned lock also returns nothing, and the filter then refuses the data. For datagrams I add an outcome. It is `KeyPending` when the error is `MissingPeerKey` and the sender has no registry entry. It is `Refused` when the sender is known, probably including a peer whose plain user data was refused but recorded. It is `Poisoned` for a poisoned lock.

The `RoomFilter` interface gains a prepare hook and a prepared open, and `CipherFilter` wraps the key in a `PreparedUserData`. The room's scheduling of `run` and its holding of `KeyPending` datagrams still need a look. The test should pin down several things:
- One key per salt.
- Nothing is prepared for plain data, or once a key is at hand.
- Data opens correctly after `derive` runs on another thread.
- A mismatched key is ignored and the peer still ends up `Encrypted`.
- Datagrams give `Opened` for a known sender, `KeyPending` for an unknown one, and `Refused` with `MissingPeerKey` for a sender known only through plain data.